When opening a table fails partway, whether on an SQLite error, a malformed Paradox file, or an unknown format, the object keeps half of the attempt, such as a stale path, partial rows, or an open connection. A failed open should leave the table fully closed, so it can be reused or reopened cleanly.

Right now LocalTable::open sets m_path and then goes down the SQLite branch or the Paradox branch. On success it sorts, calls sortByKey and sets m_loaded. Only the neither-format branch cleans up, by clearing m_path before it throws ETableError. Any exception from Connection or from the loading code in either branch leaves m_path set, and probably leaves partial state and maybe m_loaded behind. Scattering clear calls over every throw site is fragile. Instead I move everything from the m_path assignment onward into a private openContent. open calls it inside a try, calls close() on any exception and rethrows. That makes the manual m_path.clear() unnecessary. The probe step before that point stays outside.

I'll add the declaration to the header. I still need to confirm that close() can run on a half-initialized object without throwing. Tests should open a garbage file, a truncated Paradox file and a corrupt SQLite file, and check after each exception that the table reports closed with an empty path and that a good file opens afterward.